When focus sits in one of the recorder page's small text boxes, such as a cell's duration field, the menu shortcuts such as Ctrl+A do nothing useful. The line edit takes the key for itself instead of letting the application's menu act on it. Only the current file name box behaves well today. Every text box on the page should pass the menu keys on to the menus, so the shortcuts work the same wherever the user has typed.

Today wireHandlers installs the frmMain event filter only on txbFileName[kCurrentCell], and eventFilter uses it for the press-and-hold display of the full file name over the meters. The other QLineEdit children of frRecorder, such as txbDuration_3, keep their default behaviour. A QLineEdit claims Ctrl+A and similar keys through ShortcutOverride, so the menu action never fires. I'll install the filter on every QLineEdit found under frRecorder through findChildren. At the top of eventFilter, for both ShortcutOverride and KeyPress, I'll ask RichCell::isMenuShortcut whether the key belongs to a menu. If it does, I'll ignore the event and return true, so the line edit never sees it and the shortcut falls to the menu.

The menu-key check comes before the watched-object test, so the file name box gets it too, and its mouse handling carries on below as before. The current-cell box is among the found children, so it still has its filter. Plain typing must still reach the boxes, because isMenuShortcut decides which keys count. The test should focus txbDuration_3, send Ctrl+A, and check that the menu's action ran, shown by cellName(3) becoming Line_00001.